When a photo cannot be read, the error message always blames the size with "sides must be at least 27", even when the engine failed for another reason. The message should give the engine's actual reason, and fall back to the size rule only when the engine gives none.

Today read_photo calls read_once, and if that fails it builds an error from the photo's width, height and bytes per pixel. It ends with the fixed remark "(sides must be at least 27)". That guess hides the real cause whenever the engine rejects the picture for some other reason. The other commands are gaining a shared helper in the tool header. It reads the engine's last error on this thread, strips the code word and escapes it, or returns a fallback when the engine gave no reason. Reusing that helper here keeps the wording the same across commands, rather than inventing my own lookup of the error.

So I include cli/tool.h and end the message with "cannot be read: " followed by the engine's reason. The old size text becomes the fallback. The lead-in about dimensions and bytes per pixel stays as it is. One thing needs checking: the engine's last error must still belong to the failing read_once call when I format the message, so nothing that touches the engine should run in between. A test should cover both cases. An undersized photo with no engine reason should still mention the 27 rule. A failure where the engine does give a reason should show that reason instead.